Several window source files each define their own private helpers for making a plain caption label, a named label, or a named radio button. The copies differ slightly, for example in the default height and default width. We want one shared set that every window uses, so that behaviour is consistent and the copies stop drifting apart.

Today each window file keeps its own anonymous-namespace helpers. `text` makes an unnamed QLabel 22 high. `label` makes a named QLabel, and its default height differs between files: 22 in one, 14 in another, 20 in the beam form. `radio` comes in two forms. One is unplaced, and one copy sets the object name by hand rather than through `Named`. The other is placed, with a default width of 60. I'll declare these next to `Named` and `FillList` in the shared windows header, taking `std::string`, and define them in the matching source file. The two radio overloads become one shared pair: the unplaced one for layout-managed groups, and a placed one that is always 22 high.

The risk is that the defaults shift. The shared label defaults to a height of 22, so callers that relied on 20 need it passed explicitly. That includes `valueLabel` and the beam form's section labels. The beam form's radios rely on the old width of 60, so they need it spelled out. The load-data form's labels defaulted to 14, and each call there probably needs a look, so that every one passes its height. Once that is done, each file's local copies can be deleted. A check should confirm that widget object names and geometries are the same as before.